Method names in the Qt front end are inconsistent. Some use Qt-style lowerCamelCase, such as onCancel and showEvent. Others are capitalised, such as ShowFolder and the FileSearch Stop call. The aim is to rename them to lowerCamelCase so the GUI code reads uniformly and new code has one clear convention to follow.

ScanCancelDialog mixes two naming styles. Its Qt overrides and slots are lowerCamelCase: onCancel, reject, showEvent, hideEvent and closeEvent. Its own ShowFolder is capitalised, and it calls search_.Stop() in three places: the cancel button, reject and closeEvent. I am renaming ShowFolder to showFolder in the header and in this file. I am also switching the calls to stop(), since FileSearch's stop method is being renamed at the same time. Behaviour should not change. The cancel paths still stop the search, and closeEvent still hands off to QDialog::closeEvent.

Other callers have to move in step. MainWindow::onFolderEntered calls showFolder, MainWindow calls fileSearch_.stop(), and AddDirSearch calls search_.stop(). Signals such as fileFound and folderEntered, and methods such as loadList, entries and loadLog, get the same treatment in the same pass. A half-done rename would not compile, so the build is the main check. The existing dialog tests need their calls updated to the new names. Any remaining calls to the old capitalised names probably still need a search across the project.